Reading a large manifest or install index is slow today. Every document is first parsed into a full JSON value tree, and only then turned into a record, which costs a lot when there are tens of thousands of entries. The same records should load noticeably faster. The results must not change, and a malformed document must still produce the same error messages it does now.

Right now parse_manifest and parse_envelope call json::parse to build a Value tree and then run read_record over that tree with the field specs. With tens of thousands of chunks or files, building the intermediate tree is where the time goes. The record layer is gaining a streaming path. A Kind can now carry an optional read_text hook that reads straight from a TextReader, and read_record_from_text tries the text path first. It falls back to parse plus the tree reading whenever the text path gives up. Because of that fallback I don't need to reproduce any error wording: the direct readers only need to return false on anything unusual, such as the array form, a missing field, or a \u escape.

In this file, both parse functions become calls to read_record_from_text. ManifestChunk is stored as a two-element array [hash, size], so its Kind needs its own text reader. That reader reads the hash as a string and the size through detail::read_text with json::u64. It must then check that no third element follows (!r.next_element()) and that r.ok() holds, so that an extra element or a malformed array falls back to the tree instead of being accepted. The install index embeds Manifest and will probably use its direct reader, so I am exposing read_manifest_text. Tests should compare the text path against the tree path on the same documents, including chunks with three elements, wrong types, and escapes, and should check that the errors are unchanged.